When the generated filelist is handed on to packaging, it only lists written files relative to the output folder. Files written beside the page, such as assets the HTML loads, cannot be placed where the page expects them. Packages should carry enough information to put those files in the right spot relative to the page.

Today addFilelist turns writtenFiles into paths relative to folder, and stores writtenFiles itself in item->createdFiles. If values is set, it also inserts those relative paths under "_bw_filelist". That is the only path information a consumer gets, and it is anchored to folder, not to the page. So anything that packages the page cannot tell where files that live next to the HTML belong relative to it. I add a second list, built from pageFiles and made relative to htmlFolder(). The existing list and createdFiles stay as they are, so current consumers keep working.

I rewrite the null check as an early return so both inserts sit under one guard. pageFiles may be empty, and then an empty list is inserted. Whatever reads these values, probably the packaging templates, still needs a look so it starts using the new key. A test should check that a file written in the page's folder shows up under the new key as a bare filename, and a file in a subfolder as a relative path with that subfolder.